The program accepts molecules that are plainly wrong. It takes atoms sitting almost on top of each other, coordinates written in nm, bohr or pm instead of Å, and atoms that form several disconnected pieces, and then scans nonsense. These inputs should be caught and refused. A user who really has several fragments should be able to ask for them to be scanned as one rigid body. The warnings should also report what was found.

Today WarningKind covers only per-step problems in a run: TrialBound, CloseContact and Asterisks. RunWarning's copy field is documented as 'B' or 'C', because a close contact is always between an atom of A and an atom of a copy. Nothing describes a flaw in molecule A itself. I want three new kinds. UnitSlip is for coordinates that look like the wrong unit; it records the atoms and uses value for the closest distance. AtomsTooClose is for two atoms of A nearer than any two atoms in a real molecule; it records the atoms and their distance. Fragments records the fragment count in value. Rather than add new fields, I reuse atomA and atomCopy for the atom pair and let copy be 'A' to mean both atoms belong to A. I document that on the field.

Other code has to change with this. warningKindName needs the names "unit-slip", "atoms-too-close" and "fragments". The command line needs --keep-fragments, and the usage text needs the 0.5 Å refusal. The Python build_listing needs keep_fragments and can_neutralize, and its messages count atoms from 0. Tests should pin down the refusals for nm- and bohr-scaled inputs, two atoms under 0.5 Å apart, and a two-fragment input with and without the keep option. They should also pin down the kind names and the 'A' copy marker.